Importing a puzzle only accepts our own collection files and old 16-bit ".QVZ" puzzles. Users want to bring in single crosswords made by other programs, in Across Lite (.puz) and iPUZ (.ipuz) files, from both the app and the CLI. They should be told when text was cut or characters were replaced during the import.

Today the main window's ImportPuzzle dispatches on ImportKindOf. Only the old-puzzle case goes to Import16BitFile. That handler calls Import16Bit and then selects the result in OldVersion::ConvertedCategory. The new formats are also one-puzzle imports into the current collection, so I generalize that handler rather than add a parallel one. It becomes ImportOnePuzzleFile(path, kind) and picks Import16Bit or ImportOtherPuzzle by kind. Because the header now takes ImportKind, it has to include the PuzzleTransfer header.

An imported puzzle may not land in the converted category, so the selection has to use puzzle.Category instead of the fixed constant. TTransferReport gains Warnings. On success, any warnings go into a notice before the puzzle is selected. The file dialog filter also needs the Across Lite and iPUZ entries, and the CLI import needs the same branching.

Tests should pin three things: detection by first bytes, selection of the imported category, and that a save failure blames the target collection.